Scripted choices are dead in the engine today. The select, clickmap and switch commands do nothing, nor do rec, chgprm and cgfull. Choice input does nothing either: clicks, hover, the arrow keys and the timer tick while a choice is up all fall through. So every branch point in a script either stalls or runs straight past its choice. I want select and click-map choices to show, respond to the mouse and keyboard and confirm, and switch to jump to its matching case. I also want choice recording, parameter changes and marking all pictures seen to take effect.

Right now every choice-related hook on SubsystemEntryPoints is an empty body. SelectCommand, ClickmapCommand, SwitchCommand, MapCommand, StartChoiceRecording, ParameterChange, MarkAllPicturesSeen, ShowMeter, ChoiceTick and EndChoiceWait all do nothing. So do StartUpChoicePlates, StartUpCursors, ChoiceMouseDown, ChoiceHover, ClickmapHover and MoveChoicePointer. The dispatcher, the mouse and key handlers and Timer1Timer call them faithfully, and nothing happens. The rest of the class is a mix: some hooks forward to real components such as composition and the message window, and the rest are still empty.

I could fill each stub in place and have it forward to the owning component. That keeps an extra hop for logic that belongs to the engine's own state: choice_mode, the main script's read position, the banks. So I am routing the engine straight to the owners. Select and clickmap go to the choice component. Switch becomes a direct search from main_script_'s read_position for the matching case, with conditions tested through TestCondition against banks_. Rec goes to the recorder, chgprm to the meter, and cgfull to the picture gallery. Timer1Timer's choice tick and the kWaitChoice close go to the choice component too. So do hover in modes 1, 2 and 4 and the Up/Down pointer moves while choice_mode is 1. The stubs then have no callers, and I am deleting them from the class rather than leaving dead entry points that invite the wrong call.

The mouse path needs care. ChoiceMouseDown covered three owners at once: select, click map and selection tree. The tree still lives in the subsystems, next to SelectionTreeHover. So I am splitting that hook: a small helper confirms the choice for select and click map, and passes the click to a new SelectionTreeMouseDown only when choice_mode is the tree mode. The right-button test compares against 4 and 6 as bare numbers, and I am replacing those with named mode constants. kCmdMap keeps closing the window and cancelling auto-skip. It loses only its call to an empty body, so its behaviour does not change.

Several things need a look elsewhere. StartUp probably calls StartUpChoicePlates and StartUpCursors, so the choice plates and cursors must now start up wherever their owners start up. Any caller of ShowMeter has to move to the meter. The .cpp file that defines the stubs loses the matching bodies. The engine also has to hold and expose the choice, recorder, meter and gallery components these calls rely on.

Tests should pin down the following. A switch moves the read position to the first case whose condition holds. A right click in click-map mode confirms the choice, and in tree mode it reaches the tree handler. Up and Down move the pointer only while choice_mode is 1. The timer ticks the choice only when choice_mode is non-zero and no confirmation is pending. A click or tick in the kWaitChoice wait closes the choice display. Rec, chgprm and cgfull each change the recorder, meter or gallery state they target.